The window tests do not fully behave like a user. The save test in models mode calls the form's save handler directly, so it would still pass if the Save button were not wired up. The shared edit helper also changes the end of a row's script, which is probably less predictable than the start. The tests should click the real button and make a clear edit at the start of the script.

Today `EditRow` selects the row, moves the cursor in the `Text1` box to `QTextCursor::End`, and then deletes the last character and types "Z", or appends "//". How the end of a script reads back is probably less predictable than the start. There may be trailing content the editor treats specially, so an edit there may not count as a real change to the row. I will anchor at position 0 instead. For a same-length edit I select from 0 to 1 with `KeepAnchor` and type "Z" over it. Otherwise I insert "//" in front. Either way the length rule stays as before: same length, or two characters longer. I still need to check that every caller of `EditRow` works with a start-of-script edit, for example that no row has an empty script.

In `aSaveInModelsModeLeavesNothingUnsaved`, calling `s.form->Save_Click()` skips the button's signal connection. I will look up the `Save` QPushButton through `s.get` and click it, as the test already does for the options. The test's check stays the same: after saving, switching the row to Oskar must not add to `s.log.shown`. Clicking the button also pins down that the button is really connected to the save logic.